Crash recovery loses sheet georeferences. When the program writes its recovery copy of the open sheets, any georeference set on a sheet is not kept, so after a crash the sheets come back unplaced. The same happens when a recovery is kept aside and opened later. The working sheet's georeference is also at risk, since it may differ from its stored copy. Recovery should bring back each sheet's georeference along with its data, including the working sheet's current one. A damaged georeference record must never cost the sheets themselves.

Today writeRecovery saves the workspace's sheets to the recovery's sheet file. Probably it also writes a state file. readRecovery and readKeptRecovery bring back a Recovered holding the sheets, and restoreRecovery places them back into a Workspace. None of this carries a sheet's georef. Ordinary saves now keep georeferences in a sidecar beside the survey or sheet-set file, and the sheet-set format stays byte-identical, so recovery has to follow the same convention. Otherwise a crash silently drops placements the user set.

I will write the sidecar beside the recovery's sheets file, at files.sheets plus ".georef", using the same sidecar writer the save commands use. It must be built from the working sheet's georef for the active slot and not from the stale stored copy, because the user may have placed the working sheet without storing it yet. If no sheet has a georeference, the write removes any sidecar left from an earlier write, so a later read does not restore placements the user has cleared. keepRecoveryAside has to rename the sidecar together with the sheets, to the kept path plus ".georef". removeRecovery has to delete it as well. Reading it back happens both in readRecovery and in readKeptRecovery. The kept read must still work when the kept state file is gone, because the sidecar sits beside the sheets and not the state file.

I will not embed the georeferences in the recovery's sheet file. That would break the rule that the sheet file matches the on-disk sheet-set format, and the other readers such as the command-line GIS export already expect a sidecar. A sidecar also lets a damaged georeference be dropped on its own. When the sidecar fails to parse, the read still succeeds with the sheets and clears every georef. It sets a new georefLost flag on Recovered so the caller can tell the user. It must not fail the whole recovery.

The edge cases are these. The working sheet is the active one, so with the active slot at index 2 its georef belongs at sheets[2]. There are several stored sheets sharing an identical georeference. There is a sidecar with a bad field, such as a station that is not a number. There is a kept recovery whose state file has been deleted. There is a rewrite after every georef is cleared. restoreRecovery must put the recovered georef onto the working sheet and onto the stored sheets.

The test writes a typed workspace with the working sheet placed by latitude and longitude and two stored sheets placed on a plane grid. It checks that the sidecar exists and that each sheet reads back with exactly its expected georeference, with georefLost false. After restore, it checks the working and stored sheets. It then corrupts the sidecar and checks that the sheets' data survive and that no georef remains. It keeps the recovery aside and checks that the sidecar moves, and that the kept read places the sheets with and without the state file. Finally it checks that clearing all placements removes the sidecar and that removeRecovery deletes it.